This benchmark has its own private helper that runs a program and times one run, and other benchmarks need the same thing. The timing helper should be shared, so every benchmark measures a run the same way and the copies cannot drift apart.

Today this benchmark defines timedRun in an anonymous namespace. It runs the program through QProcess with the given environment and starts a QElapsedTimer just before starting the process. It waits up to 20000 ms for the process to finish. If the wait times out, the process exits abnormally or the exit code is non-zero, it returns -1. It also returns -1 when stdout holds fewer than expectLines newlines. Otherwise it returns the elapsed milliseconds. Keeping a per-file copy invites drift as more benchmarks do the same measurement, and the test support in this effort is already being consolidated the same way.

I'll move the function as-is into bench/timed_run.h under qdx::bench and pull it in with a using-declaration. That leaves the call sites in main unchanged and the QElapsedTimer include here unneeded. Behaviour must stay identical: the same time-out, the same failure value and the same line-count check. The shared header will need its own QProcess and QElapsedTimer includes, and probably inline linkage. Other benchmarks with their own copies probably need a look so they use it too.